Restoring the database from its backup overwrites the live file in one step. If the restore stops half-way (a crash or power loss), the database can be gone or half-written, and the next start quietly creates an empty one. The user loses their data without being told. A restore should never leave the user without their database. An interrupted restore should be recovered on the next start, and the user should be told what happened. A backup should be checked as whole before it replaces anything.

Right now openOrCreate treats a missing database file as a first run. It creates the schema and default data, so a restore that died between removing the old file and placing the new one ends with an empty database. I want restore to work in stages. The checked copy of the backup waits beside the database under one name, and the replaced file is kept under another until the restored file opens. That is why I give incomingPathFor and previousPathFor to both the restore code and openOrCreate, so they agree on the names. SQLite's journal, wal and shm side files belong to their database and have to move with it, so I list those suffixes in one place too. When the database is missing and a kept file is found beside it, openOrCreate puts that file back under the path, opens it, and reports this through a new optional notice parameter. Tdbdata keeps the notice so the interface can show it.

Before any file replaces the live one it has to be judged without being opened as our connection. examineFile does that read-only. It checks the header, runs SQLite's quick check over every page, and compares the tables and columns. Columns that a later build adds on opening, like the printer name, are allowed to be missing. It reports Missing, Unreadable, Foreign or Damaged with a detail string. Tests should cover a missing database with a kept file beside it, a damaged backup being refused, and the notice text.